The settings file reader reads whatever regular file sits at its name, however large, into memory. If a FIFO or a device is at that name, it skips reading but still overwrites it on save. Only a regular file of bounded size should be read. Anything else there should be left untouched, with saving reporting failure and the reason. Key look-ups should also stay fast when the file has very long lines.

Today the TIniFile constructor checks is_regular_file and then pulls the whole file through an ifstream, with no size bound. Anything that is not a regular file is treated like a missing file. That makes a FIFO or device indistinguishable from "nothing there", so UpdateFile goes on and replaces it. Separately, lines_ holds plain strings, and FindKey, ReadSection and WriteString run SectionName and KeyName on every line for every look-up, so a very long line is rescanned again and again.

I'll read through the shared bounded reader that TDesktopKeyFile::Load now uses. Only ENOENT counts as an empty file. Any other errno is kept in unreadError_, and UpdateFile has to refuse with errno set from it so the old file stays; I still need to write that check there. Each line becomes a TLine that records once whether it is a section header, a key line or blank, plus its name. Rebuilding a TLine on every write keeps those fields in step with the text.

Tests should pin down these cases:
- An oversized file is left byte-for-byte unchanged, and UpdateFile returns false with the reason in errno.
- A FIFO at the name is neither blocked on nor written.
- A missing file is still created.
- Look-ups give the same results as before.